The DefaultsFile test fixture builds its scratch directory from the system temp path plus the test name. Two runs of the suite at the same time, or a leftover from an earlier run, can then collide. Each test should get its own unique temporary directory that is always cleaned up, in line with the other fixtures.

Right now SetUp joins fs::temp_directory_path() with "zv_defaults_" and the current test's name. It calls remove_all on that path and then creates it again, and TearDown removes it. The name depends only on the test name, so two processes running the same test, such as parallel CI jobs or a developer running a second copy, share and wipe one directory. The other fixtures (BinaryIO, SmoothDrawing, FrameState, Document) are moving to the shared support/TempDir helper, so this one should use it too rather than getting a fix of its own, such as adding the pid the way the Document fixture did.

I hold the TempDir in a std::optional member. That way it is created in SetUp and destroyed in TearDown through reset(), which matches the other fixtures, and dir_ keeps pointing at Path(). The "zv-defaults" prefix only labels the directory. The Close/Open helpers keep using dir_ as before, so the existing tests show whether the new path works as a drop-in.